The leak-warning test for textures deliberately lets one texture outlive its device and never frees it. This makes the test itself leak memory, which leak checkers would flag. After the device is released and the warning is checked, that texture's memory should be freed.

Today CountsLiveTexturesAndWarnsAboutLeaksOnRelease releases the first texture, keeps the second alive on purpose, releases the device, and checks that exactly one "possible leak" debug text is reported. The second texture is never touched again. The only reference to it is a (void) cast, so its heap object leaks for the rest of the test run. That noise would probably hide real leaks under a sanitizer or leak checker.

Calling release() on the survivor after releaseDevice() is the wrong way to clean up. It would try to delete a GL name whose context is already gone, and it might also change the live count or the reports the test checks. So I plan to free only the object's memory after the assertion, with a plain delete through a cast to Texture*. I still need to check that Texture's destructor does no GL work. I also need to check that a Texture* is the right static type for deleting second. The assertion on the report count stays the same.